Today the benchmarks exit on their timing targets alone. If a window raises a message box during a run and nothing answers it, the run can still exit 0, so a bench may be measuring a path that quietly took an unexpected branch. Each bench should fail, with exit status 1, when a box went unanswered, just as it fails when a target is missed.

This bench also writes its 300 representatives with a hand-written loop. Other benches now need the same rows, so they should come from one shared place.

This bench's `Documentos` builds its fixtures inside a transaction. It inserts 200 suppliers, then 300 representatives through an inline `InsertarFila` loop into TblRepresentantes, each active with placeholder names. Next it spreads `RepId = EntId % 300 + 1` across entries and `RepId = PosId % 300 + 1` across positives. `main` ends by returning whatever `bench::InformarResultados(resultados, 44, fuera)` reports, so only missed targets and the `fuera` count affect the exit status.

The problem is that a message box nobody answered leaves no mark on the result. I'll include the shared `RespuestasCuadros.h`. I'll keep `InformarResultados`' output and status as they are, and return 1 if `bench::CuadrosSinRespuesta()` reports an unanswered box. I want the report printed first, so the timings still appear when the run fails for this reason. The alternative was to fold the check into `InformarResultados`, but that would change its contract for every caller at once. An explicit check in each `main` keeps the rule visible, and every bench applies it the same way.

The representatives loop moves to `bench::InsertarRepresentantes(300)` in the generation header, because the warehouse-report bench now needs representatives too. The rows must stay identical: ids 1 to 300, the same names and the same active flags. The modulo updates that follow depend on that range. The helper writes in the caller's transaction, which here is the one `Documentos` already holds.

A test should pin two things. A clean run still returns the report's status. A run where a box was raised and left unanswered exits with 1 even though every target was met.